The screen tests that drive the real file dialog to a job folder currently make that folder in the machine's temporary folder. The dialog walk up and back down has to pass through whatever else that folder holds, so how long the walk takes and whether it succeeds varies from machine to machine. The job folder should sit somewhere the dialog reaches in a few moves from the home the test runs in. The tests should still run where that place cannot be used.

Today this test and the two job browser tests each build a template under fs::temp_directory_path(), copy it into a char buffer, and call ::mkdtemp. The MKRX_FileDialogWalk then climbs up from the home and double-clicks its way down to that folder. The temporary folder may sit deep, or hold many entries that force wheel moves, so the walk is long and fragile. I'll put one helper in the shared test support. It makes the folder in the parent of $HOME, one step up from home. It falls back to the temporary folder when HOME is unset or its parent is not a directory, and it returns an empty string when mkdtemp fails.

Each caller then asserts the name is not empty and uses the std::string directly instead of name.data(). Sharing the helper also removes the same buffer code repeated across three tests. One edge case still needs a look: the parent of home may not be writable. mkdtemp would then fail and return empty, and the test should fail clearly on the assertion rather than walk to nothing.